The painter-canvas tests set up their drawing surface in three separate places. The fixture builds a white 200×100 image at 96 dpi, begins a painter and attaches the canvas. Two standalone ordering tests repeat the same steps by hand, with their own sizes and their own detach-and-end teardown. That duplication makes the tests harder to read. It also lets the setups drift apart over time. I want one shared way to get a white image drawn through a canvas of any size, used by both the fixture and the standalone tests. The tests should still check exactly what they check today.

Right now PainterCanvasTest is a gtest fixture. Its constructor builds a 200×100 RGB32 image, fills it white, begins a QPainter on it and attaches a PainterCanvas at 96 dpi. Its finish() detaches the canvas, ends the painter and returns the image by value. Two plain TESTs need different sizes or a fresh surface per loop iteration: LaterDrawingCoversEarlierText and TextsKeepTheirColoursAndUnderlines. They cannot use the fixture, so each writes out the same image, fill, painter, canvas and attach sequence, and then the detach and end at the bottom. The duplication comes from the fixture's size being fixed and its lifetime being tied to gtest.

My plan is to pull the surface into a plain struct, CanvasDrawing, that takes a width and height and owns the image, painter and canvas. Its finish() detaches, ends and returns a const reference to the image it owns. The standalone tests can then declare one on the stack, or one per loop iteration, with the size they need. I considered parameterising the fixture itself, but gtest fixtures are default-constructed, and the loop in the ordering test needs a fresh surface for every case. A struct is the simpler shape for that.

The fixture stays as it is from the outside. It holds a CanvasDrawing of 200 by 100 and exposes canvas as a reference into it, so the existing TEST_F bodies that use canvas and finish() do not change. Its finish() still returns QImage by value, copying out of the drawing, so callers keep their current contract. Member order matters here: drawing must be declared before the canvas reference, so the reference binds to a constructed object. In CanvasDrawing, the image must come before the painter and the canvas, because members are destroyed in reverse order of declaration and the painter may still be painting on the image when it is destroyed. Returning a reference from CanvasDrawing::finish is fine in the standalone tests, since d outlives every use of image within the loop body or the test.

One subtle point: the standalone tests used to set font.size before clearBrush, and I am swapping that to clearBrush first. Both are just state changes made before any text is drawn, so the order should not affect the output. I will still check that clearBrush does not reset the font. Also, the old code constructed QPainter with the image, while the struct default-constructs it and calls begin. The end state should be equivalent.

No new assertions are needed; the point is that every existing test passes unchanged. The fixture tests still see a 200×100 white surface, the cover test still counts ink above and below the cover on a 200×100 image, and the colour test still finds red and blue on a 300×100 image. Alongside this, the command-real formatting tests get the same treatment: their duplicated printf oracle moves into one shared helper.